The free-size paper code hard-codes the page ids for the free-size page (1017) and its size-input page (1041) as private constants in each file that needs them. The custom paper module, the limits helper and this file each keep their own copies, and other modules spell page ids as bare numbers such as 1002 or 4011. Nothing guarantees these copies agree, and a generic name like kInputPage says little about which page it means. I want each page id to have one shared, clearly named definition that every module uses. Behaviour must not change.

This file keeps two file-local constants, kFreeSizePage = 1017 and kInputPage = 1041, next to the DEVMODE offsets and edit-control tables. The input page id is used in four places: the limits lookup in ClampOne, the page lookup in BindInputPage, VisibleSizeEdit, and ClampInchPaperSize. The custom paper module and the limits helper define the same pair again, and the custom paper module also defines kUnitPage. If one copy drifts, page-specific clamping or dispatch silently stops matching and nothing flags it.

I'll pull the ids from one shared page-id header. I won't keep local aliases that point at the shared values, because that still leaves the names scattered. The local definitions have to go, not sit beside the include. An anonymous-namespace kFreeSizePage plus an identically named shared one makes any unqualified use in the file ambiguous. I'm also renaming kInputPage. As a global name it is too vague, since other pages take input too. A name tied to the free-size input page reads correctly wherever it appears, including in the case label of CustomPaperModuleMessage and in the pageId comparison inside GetCustomPaperLimitsForPage.

Everything hinges on the shared header using exactly 1017 and 1041. A wrong value would not fail to compile. It would make FindPageById return null, and BindInputPage and ClampInchPaperSize would then quietly return early. kFreeSizeCount, kUserDefinedPaper and the edit-control arrays stay local because they are not page ids. The same cleanup goes through the chapter code and the control-wiring code, replacing literals like 1002, 1025, 4011 and 4031 and the local chapter page and list constants with shared names. Each replacement needs to be checked against the number it replaces.

A test should confirm that the input page still resolves through FindPageById and that ClampOne still gets the page's limits from GetControlLimitsInUserUnits. It should check that VisibleSizeEdit returns the visible length and width edits. It should also check that messages for both pages still reach FreeSizePageMessage and InputPageMessage in the custom paper module. Comparing clamped inch values before and after, on a driver with custom paper enabled, would catch a wrong id.